Several places remove files by absolute path with a bare unlink: the temporary mtab, the mkfs logs, the saved user log, and leftover index copies after a rebuild. If a path component is a link into somewhere else, the removal can leave the intended file system. Removals should stay beneath the mount point or /tmp their path starts with, and a link should be removed itself, not followed.

Today the TemporaryMtab destructor checks with lstat that the file still has the device and inode it created, then calls ::unlink(mtab). format_xfs calls ::unlink(backup_log) after the backup partition format. Plain unlink resolves every directory component of the path, so a link in a parent directory can send the removal elsewhere. DiskTree::unlink already removes a name through unlinkat relative to an opened directory. So I want a free helper in the platform disk-tree code that splits an absolute path at its first component ("/hdda", "/tmp"), opens that root as a DiskTree, and unlinks the rest beneath it. Going through the existing class keeps one set of rules, rather than repeating openat walks at each call site.

The helper returns -1 with errno like unlink, so the errno != ENOENT check in the user-log reader keeps working. A path with no second slash, such as "/x", or a relative path fails with EINVAL. Tests should pin a normal removal, ENOENT for a missing file, EINVAL for a bare top-level name, and that a link is removed itself and its target is left alone.